In the print preview window, typing a zoom value into the zoom box and pressing Enter does nothing: the typed percentage is not applied. Pressing Enter should apply the typed zoom right away, just as picking an entry from the list does.

Today the form installs its event filter on ZoomList->lineEdit() and, in eventFilter, watches that line edit for a Return or Enter key press and then calls ZoomListEnter. The filter never sees the key, though. The combo box takes the key events itself and hands them straight to its line edit, bypassing any filter installed on the line edit. So Enter never reaches ZoomListEnter and the typed zoom is dropped. I could subclass the line edit or hook a lineEdit signal, but catching the key where it actually arrives is the smallest fix. That means installing the filter on ZoomList itself and comparing watched against ZoomList. I'll leave a comment explaining why, so nobody moves the filter back to the line edit.

The existing test sends its key click to the line edit, so it misses this path. It should send Return to ZoomList after setting the line edit's text. It should check that GetZoomPercent changes at once. Out-of-range input like "300" or "0" keeps the previous zoom, and "75%" is accepted. After the timer, the box shows the number with a percent sign. The other keys should still pass through to the box.